When text is cut to a number of lines and has several paragraphs, it shows that many lines of each paragraph rather than of the whole text. A word broken across lines also gets a hyphen added, so names and paths read as something they are not. The line count should cover the whole text, and broken words should show only their own characters.

Right now makeLayout cleans the bytes with g_utf8_make_valid and hands the result to pango. pango applies the line limit to each paragraph separately, so a text with several newlines cut to two lines still shows every paragraph. pango also adds hyphens where it breaks a word. I could count the lines myself and clip the drawing, but that would lose the ellipsis. My plan is to lay out the text in full and find where the last kept line starts. From that point on I turn newlines, carriage returns, U+2028 and U+2029 into spaces, so pango sees one paragraph there and cuts it with the ellipsis. Hyphens get turned off with an attribute on every layout.

Since the text is now cleaned once and reused, I'll make validUtf8 public. Callers that cut text themselves probably also need safe cut points. characterStarts returns them: byte offsets that keep combining marks, jamo syllables and flags whole, with the text's size last. Invalid input counts as one character. The tests should check that the measured height is within 1.5 points of the line count times the line height, for tail, middle and head truncation. They should check that no ink falls below the last allowed line. They should also check that a twenty-letter word's first line matches the same ten letters drawn alone.